The organizer pages are formatted inconsistently. Some lines in the webmarks page, contacts page, calendar page and main form run well past the column limit the rest of the project keeps to. Trivial one-statement slots take four lines each, and some constructor initializer lists are folded by hand in arbitrary places. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats locally. I want these files brought into line with the project's standard formatting. Behaviour must stay exactly the same: no change to button names, icons, tooltips or slot connections.

Right now TWebmarksPage::buildControls defines a local button lambda. Its parameter list and its iconButton call both sit on single long lines. The four calls that create m_add, m_delete, m_edit and m_print are also each written on one line, with the object name, standard pixmap, hint text and member-function pointer all together. Further down, WmBtnDeleteClick, WmComboBoxSortChange and WmDBGridDblClick each forward one call to m_list, yet each is spread over an opening brace, a body line and a closing brace. Nothing here is functionally wrong. The problem is only that the layout differs from what the formatter expects.

I'm treating this as a purely mechanical reformat, applied in the style the formatter produces. Long argument lists wrap after a comma and continuation lines align under the opening parenthesis. If the whole call fits on one line after the assignment, the statement breaks after the equals sign and indents the call. That is why m_delete wraps differently from m_add, m_edit and m_print. Single-statement function bodies collapse onto one line. I'm not hand-tuning anything, because hand edits would drift from the formatter and come back as churn. I'm also leaving the lambda-based construction alone. Swapping it for a table or loop, as the main form's button struct suggests, would be a real refactor and is outside this task.

The same pass applies to TContactsPage, TCalendarPage and TMnForm, so the whole organizer and shell area is consistent. On the contacts side, the button lambda and the longer button calls wrap in the same way. The initializer list folds at a different point. Trivial slots like CbBtnDeleteClick collapse to one line. In the calendar page, the DbGrid constructions, the column-width resizeSection expressions and the style sheet string get rewrapped. The SelectedDayDelegate constructor expands into an empty body on its own lines. In the main form, the language list and the anonymous button-descriptor struct spread across lines. Separately, the contacts page and the main form gain an include of core/store/AliasRegistry.h. That doesn't come from formatting, so I'll check that those files actually need it.

For verification, the build must compile cleanly. Existing tests that look up the toolbar buttons by object name (for example WmBtnAdd, WmBtnDelete, WmBtnEdit and WmBtnPrint) and check their tooltips and click handlers should pass unchanged. A useful guard is to run the formatter in check mode over these files so the layout stays pinned and doesn't regress.